Wide recorder reports built from increment results label each value column with the bare parameter name. The other aggregations get a MIN, AVG or MAX suffix, so an increment column looks like a raw value. We want increment columns titled "<name> INC" where that fits. Report types that render their start and end times differently should also be able to show times their own way.

Today buildWideReportRows is private. It titles each selected parameter column as name plus a translated MIN/AVG/MAX suffix when aggregation is between 0 and 2, and the bare name otherwise. renderTime caches the last raw text and always runs it through parseDateTime. So a subclass building an increment report can neither reuse the row builder nor get an INC header, and it cannot change how times are shown. I'll move buildWideReportRows to protected and give it an incrementHeader argument that defaults to false, so existing callers keep their titles unchanged. I'll add "INC" as a fourth translatable suffix and widen the bound to 3 only when the flag is set. I'm not mapping aggregation 3 to INC unconditionally because that value probably means something else in other report types, and their current bare-name titles must stay. For times, I'll add a protected virtual reportTimeText that defaults to parseDateTime, and renderTime will call it. The per-text cache still works, since the result only depends on the text.

Framework gets replaceReportModel so a session can swap in the subclassed model and wire its signals. Tests should check that with the flag off, aggregation 3 gives the bare name. With it on, aggregation 3 should give "<name> INC", out-of-range values should still give the bare name, and an overridden reportTimeText should reach the rendered rows.